Today the start-up catalogue is downloaded once but loaded into three separate dictionaries: the product build, the controller's QR-code lookup and the script object's own copy. The script object also reaches back into the application controller through a host interface to get the model, the installer and the QR-code path. We want one parsed catalogue that every reader of the run shares. We want the script object to be given what it needs, not to pull it from the controller. We also want the usage statistics and antivirus detection owned by the controller, so their lifetimes are explicit and ordered.

Right now InstallerApp implements IJsHandlerHost, and JsHandler is built with *this. So the script object calls back into Model(), Installer() and GetQrCodePath() whenever it wants them. LoadCatalogue passes three VerInfo holders to the initializer-list form of DownloadCatalogue: the build copy, m_catalogue and m_jsHandler->Catalogue(). That makes three copies of the same file. The flag `loaded` decides whether the QR code is fetched. The design couples the script object to the controller's whole shape, and it keeps redundant dictionaries that could drift apart.

I'll make the catalogue a shared_ptr<const VerInfo>, produced once by a new DownloadSharedCatalogue. It is null when nothing loaded. The product build, FetchQrCode and the script object's links all read that one pointer. One parse is enough because none of the readers writes to it. I considered keeping the host interface and adding a catalogue accessor to it, which the existing code invites. I'd rather hand things over explicitly. I'll pass the statistics, the detection, the model and the shell in the constructor. Then SetCatalogue, SetQrCodePath and SetInstaller get called at the points where each of those becomes available. InstallerApp then only implements IMainWindowEvents, and GetQrCodePath becomes a private helper.

Ordering needs care. JsHandler is created before LoadCatalogue, so it starts on the empty model of the start. In LoadCatalogue I'll build the new model into a local, call SetCatalogue with it first, and only then move it into m_model. That way the page never points at a destroyed model. The installer is created after the window, so SetInstaller comes right after m_installer is made. The QR path is set once at creation, which gives the layout's picture. It is set again after FetchQrCode, and only when a catalogue exists. FetchQrCode must itself guard against a null catalogue. The destructor resets the pointer where it used to assign an empty VerInfo.

The statistics and the detection move into the controller. They are created just before JsHandler, and the statistics' sender thread starts at that moment. Member order matters here. Declaring m_statistics, then m_detection, then m_jsHandler means they are destroyed in reverse order. The script object goes first, then the detection, then the statistics with its session end and drain. The detection holds a reference to the statistics, so it must go before them. BuildCatalogueProducts has to accept a const VerInfo* that may be null. JsHandler needs the new constructor and setters. The host interface and the initializer-list DownloadCatalogue form can probably be dropped once nothing uses them, though I'll check the callers.

Tests should drive JsHandler without a host. They give it a real model, statistics, and a recording page and shell. They should check that links come from the catalogue given to SetCatalogue, and that a null catalogue yields nothing. They should also check that the QR path reported to the page follows SetQrCodePath, and that installer-dependent calls behave sanely before SetInstaller is called. ParseCatalogue should return null for bytes that make no catalogue.